The frame-loop benchmark only measures how fast frames can be pushed back to back. It cannot show what a caller sees when the engine takes real time to render each frame, which is the case that matters in practice. It also cannot show whether recording adds latency to a single step, or what recording costs in CPU per byte written. I want paced runs in which the engine spends a set render time on every frame, with recording both off and on. Each step's latency should be measured on its own, and one timed run's recording must not leak into the next.

Today every client takes a port and a workload name and nothing else. Connecting means sending one log line that selects the workload, and runFrames loops advanceFramesAndBlockForMessages followed by dispatchMessages. For a recording side it then waits for the writer to drain, because that drain is part of the run's cost. There is no way to tell the engine to slow down. There is also no unit smaller than "count frames plus the drain", so a single step as a caller would time it cannot be measured.

The pacing has to come from the engine, so the client passes it the same way it selects the workload: through a log line at connect. The shared helpers now have renderTimeSelection, and the engine side can parse it with selectedRenderTime. I thread a renderMicroseconds argument through connectClient, connectLimit and connectLibrary. In the library client it is a second m_Sim.log call after the workload selection, and its error is reported the same way. In the limit client I append a second wire frame to the selection buffer so that one sendAll carries both. I send the line only when the value is above zero, so unpaced runs put exactly the bytes they put today on the wire. The gRPC side has no such channel, so connectGrpcClient keeps its signature and ignores the pace. The header's default of zero keeps existing callers compiling.

For per-step latency I pull the body of the runFrames loop into an overridden step(). runFrames then calls step() count times and keeps its drain at the end. That means step() covers only request to last callback, which is the latency I want to report. The base class default of runFrames(1) is fine for the other clients.

Recording across paced runs needs a clean break. prepareRun already starts a fresh file. Without an explicit stop, though, the writer could still be flushing or syncing the previous file during the next timed run and distort it. So endRun, when a path is set and the sim is recording, stops recording and unlinks the file, then reports stopRecording's result through fail. It returns true when there is nothing to stop, so calling it for non-recording sides or twice is harmless. The destructor still unlinks as a fallback.

recordingPath currently takes a bool and lives in an anonymous-looking spot among the connect helpers. The benchmark driver probably needs to know where a recording side writes, for the CPU-per-byte table and to measure file size. So I move it next to the Side helpers, key it on Side, and declare it in the header. Side::Recording prefers /dev/shm when it exists as a directory, and everything else uses "./". That preserves the old behaviour: Recording used false and OnDisk used true. With the path depending only on side, the two recording cases in connectClient can share one branch.

To test this, the pieces worth pinning are these. renderTimeSelection and selectedRenderTime should round-trip. The parser should reject trailing junk, negatives and an absent prefix by returning -1. A paced engine should actually delay each answer by at least the requested time. After endRun, the recording file should be gone and isRecording false, and a following prepareRun should succeed. An unpaced connect should send exactly the workload line and nothing more.